The pending-work poll between bytecodes only works on Python 3.11. On 3.12 it never runs a garbage collection that the allocator has scheduled. On 3.13 the flag has moved from the interpreter into each thread state, where it is a word of event bits. Polling it as a plain non-zero int there reads the wrong place or gets the wrong answer. The loop has to see the same pending work the interpreter itself acts on, on 3.11, 3.12 and 3.13.

Today the flag class holds a pointer to an int, the interpreter's ceval.eval_breaker, and it reports work whenever that int is non-zero. That is right for 3.11 and 3.12, where the word is 0 or 1. On 3.13 the breaker is PyThreadState.eval_breaker, a uintptr_t with one bit per request in its low byte. Reading it through an int pointer has the wrong width. And "non-zero" is not the test the interpreter uses: it masks with _PY_EVAL_EVENTS_MASK. So I make the stored word's type depend on the version, uintptr_t from 3.13 and int before. I also keep an events mask beside the pointer, and set() tests the loaded word against it. The load stays relaxed in both forms, a volatile read under MSVC and __atomic_load_n elsewhere. Storing the mask rather than hard-coding it lets the constructor in the implementation file supply _PY_EVAL_EVENTS_MASK on 3.13 and ~0 on the older versions, where any non-zero value means work. That keeps the header free of internal headers and needs no second code path in set().

The header comment should now list the scheduled collection from 3.12 among the loop's duties. The implementation file needs more work. On 3.12 its recompute has to include gc_scheduled and main-thread pending calls. On 3.13 it probably just forwards to _Py_HandlePending. Tests should pin down several cases. A thread with no events set must read as clear on 3.13, even if the non-event bits of the word are set. A gc.collect scheduled by allocations must actually run on 3.12. Signals and async exceptions must still be delivered on every version.